When a record's OCCURS DEPENDING ON counter holds a value outside its table's bounds and the run uses --invalid=abort, the error message still says the record was "written null". In fact nothing is written for that record and the run stops there. The message should say the record was left out so users are not misled about the output.

Today CounterLine always ends its message with "; written null". That is true on the warn and fail paths, where the table is emitted as null and the run goes on. In WriteRecords the kAbort branch is different. It resizes the output back to mark, so the record's text is discarded. Then it flushes and prints the first fault with that same wording before returning kExitRefused, or kExitIo if the writer failed. So the abort message contradicts what happened. I could build the abort line separately, but the prefix with record number and byte offset (record.offset + fault.place) and the fault.why text should stay identical across modes. So I'm giving CounterLine a bool for whether the record was written, choosing between "; written null" and "; left out". Both call sites pass it explicitly: false on abort, true in the named loop. I'll also update the comment above the function.

The abort case in the counter test currently expects named(4), which is the "written null" wording. It needs to expect the exact line ending in "left out". The warn and fail cases still expect named output unchanged, and stdout on abort is still just the good records before it.